The screenshot audit captures only the page a tabbed window opens on. Every other tab goes unrecorded, so layout problems on those pages, such as the number fields on the building calculation-options page, are never visible for review. I want a saved image of each visible tab as well.

Right now the audit hook calls window->grab() once and saves the image under a name made from the window title, with non-alphanumeric runs replaced by dashes. For a window built around a QTabWidget that means only the current page gets into the image. I'm reworking how numeric fields are sized and aligned in the building form's grids, and much of that sits on non-default tabs, so those pages need to be captured too.

The simplest fix is to find the QTabWidget with findChild, remember currentIndex(), and loop over the tabs. I skip the page already grabbed and any tab where isTabVisible is false. For each remaining tab I switch to it, call QApplication::processEvents so the page lays out before the grab, and save it with the tab index added to the name. Afterwards I restore the original index and process events again, so AuditWindow still audits the window in the state it started in. findChild returns only one tab widget, so nested or second tab sets are probably missed, but that is acceptable for now. A check should confirm that the per-tab files exist and that the current index ends up unchanged.